Each level currently shows one background picture, the one its scene table names, for the whole stage. Designers want long stages to change backdrop as the camera moves across column ranges. Each level should have its own optional table of ranges. Crossing into a new range should fade smoothly rather than pop. A freshly loaded level should show its backdrop immediately, with no fade. A level with no table should keep today's single picture.

LoadLevelFile builds the path from an override or DataPath("./csv/" + name + ".csv"), reads the bytes, parses the level and picks the music. Nothing loads per-level backdrop data, so C_haikei can only draw scene.bgPicture. I tie the backdrop table to the same path the level came from, so an overridden level file brings its own ranges. I load it right after the read succeeds, then call g_haikeiObject.Restart(). That way the first frame of the new level shows its range's picture at full alpha instead of fading in from whatever the previous level left in shown and fadingOut. If the read fails, I call ClearBackdrops() before the early return, so a stale table from the last level cannot linger.

The tests pin this down: the first frame shows the range's picture opaque, lookups at range boundaries are correct, and another scene sees no table. Crossing a boundary cross-fades with the old picture fully opaque underneath. The table parser needs tests too: it must reject a first range that doesn't start at 0, ranges that aren't strictly ascending, and pictures outside the sheet.